The central database can't tell how far behind the station its readings are. Today it can only see what has already arrived. The forwarder should report the station's lag with each contact: the age of the oldest reading still waiting to go. Then the viewer can show how stale the central data is.

The forwarder now records the station's contact with a lag figure. It does this both alongside a readings batch and on its own when no readings went. To compute that lag it needs the date and time of the first reading still waiting after a given row number. LocalOutbox already has waiting() and advance(), but nothing that returns a single pending reading's texts. I'm adding a small query on the outbox. It selects IODate and IOTime from RFIDIOData where DataNo is greater than the row number, ordered by DataNo, with LIMIT 1. It returns the two texts raw, and the caller parses them with LogRange on the station's clock.

It returns nullopt in three cases: the readings table is missing, the statement is invalid, or no row follows. The forwarder treats that as zero lag. Returning the texts rather than a parsed time keeps the outbox free of clock logic. A test should check three things: a row right after the position is found, nothing is found at the end, and a missing table gives nullopt.